The tables window lets me insert, delete, export and import rows, but it has no way to edit many cells at once. I want Ctrl+C to copy the selected cells as tab-separated text and Ctrl+V to paste such text from the current cell. I also want a Fill button that sets the selected cells to one value, and an Adjust button that adds to or multiplies the current column across every row the filters show. Each of these should be one undo step. Two smaller problems should go too. Tab skips the per-column filter fields. The window forgets where it was placed when it is hidden.

Today the window builds a grid with a filter_header, a filter proxy, and a row of buttons: insert, delete, export and import, with undo and redo set apart. The only extra key it handles is Delete, bound through the keys helper while the grid has focus. Nothing copies or pastes cells, and nothing writes one value across a range. Changing a column for many rows therefore means editing cell by cell or doing a CSV round trip. The header already lives in its own file, so I can adjust it there as well.

Copy and paste go through an event filter on the grid, not through more keys(...) shortcuts. The event filter sees the key press before the grid's own handling. A cell being edited has its own editor widget, so that editor keeps Ctrl+C and Ctrl+V for its text. I match QKeySequence::Copy and Paste rather than hard-coded keys so that each platform's bindings work. Every action runs inside doc_.run_guarded, the same as the other edits. The cell logic itself (copy_cells, paste_cells, fill_cells, adjust_current_column) lives behind the declarations in the header and probably relies on the block_edits code. In this file I only wire it up.

The Fill and Adjust dialogs sit behind std::function members, ask_fill_value and ask_adjustment. The constructor sets them to the real dialogs, and tests can replace them to answer without a modal window. An empty optional means the user cancelled, and then nothing happens. Adjust needs a target column. If the grid has no current index, the status line says "Not adjusted: choose a cell of the column to adjust." and the command stops. Otherwise the dialog shows the column's header name, so the user sees which column will change. The new buttons go between delete and export, in the layout and in the tab order alike.

The filter fields are children of the header, so setTabOrder cannot chain them sensibly with all_filter and the grid. I give the header a field host with set_field_host(this) so the fields become children of the window. The header then maps their geometry into the host, clips them to its own rect, and raises them. After make_fields runs in show_table, I chain the tab order: all_filter, then each field in column order, then the grid. This has to happen every time a table is shown, because the fields are rebuilt then.

For placement, hideEvent calls place_store with frameGeometry() when a store is set. Closing a window also hides it, so one hook covers both cases. Whoever creates the window still needs to set place_store and restore the saved place; I have to check that caller.

Tests should pin down the following. Ctrl+C on a selection puts tab-separated text on the clipboard. Ctrl+V pastes in view order from the current cell, as one undo step. Ctrl+V inside an open cell editor still pastes into that editor. Fill and Adjust each do nothing when their dialog is cancelled. Adjust without a current cell leaves the refusal text on the status line. Adjust touches only the rows the filters show. Tab goes from all_filter through each column filter to the grid. Hiding the window calls place_store with its frame.